The main window's toolbar has buttons that do nothing. The coordinate-axes button, the measuring-grid button and the line-selection button have no effect. The 3D view ignores the '+' and '-' keys, so the point size is stuck at its default. It also gives no readout of distance and azimuth under the cursor. Which lines are shown is fixed once at startup from LineShowNumber, and the user cannot change it at runtime. I want these controls to work as they did in the original tool. The status bar should also link to the project's README when one sits beside the program or at the top of the source tree.

Right now the manwindow constructor seeds filter_.lineShown once from settings.LineShowNumber. Lines below that number are on and the rest are off, and currentFilter() takes lineShown straight from filter_. Nothing lets the user change that set afterwards. The toolbar buttons toolButton_Coor, toolButton_MeaGrid and toolButton_3 are never connected. The header already carries coordinateShown_ and gridHidden_ (which starts true), and pointSize_ starts at 1 and is passed to presentFrame. All three exist, but no code in the window changes any of them.

For line selection I'll give the window a QLaserSelectionMuch built from settings.LineShowNumber and show it when toolButton_3 is clicked. I'll create it without a parent so it is a separate top-level window, which means the window owns it and deletes it in the destructor after the reader thread has been stopped. I'd rather not keep filter_.lineShown in sync by pushing changes into it. Instead, currentFilter() will ask laserSelection_->isLineShown(line) for every line each time it builds a filter. The selection window stays the only source of truth, and a change applies to the next frame with no extra signal. The constructor loop that seeded lineShown goes away; ignoreLineSelection is still copied from isProductionUsed as before. How production mode interacts with the selection is decided in the filter code, which I still need to check.

The overlays need new operations on CloudView: showCoordinateSystem, drawMeasuringGrid, removeAllShapes, hasShape, shapeCount and runCursorReadout, plus a key-press callback. The window-side handlers stay thin. toggleCoordinate flips coordinateShown_ and passes it on. toggleGrid keeps gridHidden_'s meaning that "true" means the next click draws the grid. Hiding the grid calls removeAllShapes, which also removes the readout text "0". That is acceptable because drawLatestFrame reruns the readout after every presented frame when readoutFlag_ is set, so the text comes back on the next frame. I'll store the result in lastReadout_ so it can be read back.

For keys, CloudView takes a std::function<void(char)>, and the window registers a lambda that calls handleViewKey. '+' raises pointSize_ and '-' lowers it, clamped to the range 1 to 10 with std::min and std::max. The new size takes effect on the next presentFrame and is not applied right away, which is fine for a live stream. Any other key is ignored. I'll make handleViewKey public so a test can drive it without synthesising VTK key events.

For the project link, I'll add a small label as a permanent status-bar widget. It checks for README.md in the application directory and then two levels up, which covers a build tree under the source. If one exists, the label becomes a rich-text anchor to the canonical file URL and opens it externally. Otherwise the label is plain text. Nothing breaks when no README is found. The label needs the QDir, QFileInfo and QUrl headers, and the clamping needs <algorithm>.

Tests should click the grid button three times and check that the shape count goes from the full grid to zero and back, and that named grid shapes exist. They should also check that the readout starts with "Distance:" after a frame, disappears when the grid is removed, and returns with the next frame. The coordinate shape should follow the toggle, and the camera presets should still hold. The line selection should control how many of four one-per-line points are drawn, and the point size should stay clamped at both ends.